Two star-catalogue faults hit users of the main window. When a field straddles 0h, the catalogue answer gives right ascensions on both sides of 0/360 degrees, so the field's stars end up split across two ends of the plate and matching fails. Also, when a download fails, the answer file from the previous field is still on disk and gets read as if it belonged to the new field, so stars of another field get used. Fields across 0h should keep their stars together, and after a failed download no stars should be read until a download succeeds.

Right now ReadUsnoA2Answer parses each row's right ascension as a raw value in degrees between 0 and 360, multiplies it by corrAsd, and rounds halves to even. Nothing relates that value to the field centre. For a field centred near 0h, one star at 359.9 degrees and a neighbour at 0.1 degrees end up about 360 degrees apart once scaled, and the catalogue table no longer describes one compact patch of sky. ReadUsnoA2File only opens the file and hands the bytes to the parser, so whatever answer is on disk gets read, including one left over from an earlier field when the latest download failed.

To fix the wrap, I give both readers an optional centreRa in J2000 degrees. When it is present, I unwrap each RA to within 180 degrees of it (using UnwrapRa from the rightascension reduction code) before scaling. I make it a std::optional that defaults to std::nullopt, so existing callers and tests keep the current behaviour and nothing has to change for them. Unwrapping inside the parser is cleaner than fixing the scaled integers afterwards: the correction has to happen in degrees, before rounding, or the rounding would differ.

For the stale answer, I add a session-level entry point, ReadSessionStars, for READFILE to use. It checks s.StarAnswerStale. If the flag is set, it zeroes Stars.rowsRead and Stars.inUse, returns a StarFileResult with opened still false, and sets a translated error explaining that the last download failed, so no stars are read until one succeeds. Otherwise it works out the centre through TypedCentreJ2000 and passes centre->ra when there is one, or nullopt when the typed centre cannot be resolved; in that case the read behaves as it does now. This means QCoreApplication has to be included for translate. Still to check: that the download code actually sets and clears StarAnswerStale, and that READFILE calls this new function and no longer calls ReadUsnoA2File directly. The header comment needs updating too.

Tests should pin down two things. First, a sample answer with every RA shifted across 0h should produce a star table that stays together around the centre, and the identification should still work. Second, after a download that fails, no stars of the previous field are read, and the status message says why. Passing no centre should leave the parsed values exactly as they are today.